The FIR design tests are out of step with the project's formatting rules. One trailing comment is aligned one column off from the comment above it, and the SLFilterCalc null-result check is wrapped across two lines even though it fits within the project's wider line limit. The file should be reformatted to match the rest of the code base so a formatter check stays clean. No test behaviour should change.

The tests in this file are correct but not formatted the way the formatter now wants. In the high-pass test, the trailing comment after the DC-sum check carries one extra space, so it does not line up with the comment on the alternating-sum line above it. At the end of the dispatch test, the EXPECT_EQ that checks SLFilterCalc returns nullptr for an IIR request is split so that nullptr sits on its own line. Under the longer column limit the library and other test files are being reflowed to, that call fits on one line. I am fixing only those two spots, as a formatter would. I am not rewriting or renaming anything.

This is purely cosmetic. The arguments, tolerances and expected values stay exactly as they are, and nothing else in this file needs to move. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a formatter run over the file afterwards should produce no further edits.